The sheets dialog (list, select, create, rename, delete deadline sheets) still goes through the old free-function sheet helpers, which take the connection string on every call. The rest of the store is moving to object-based stores that own or share a connection and offer named operations. The dialog should use that newer sheet store for every operation. Behaviour must not change: the same delete refusals and messages, the same error prompts with Retry, the same reload and title refresh. The aim is that the old sheet helpers can be retired.

Today every operation in the sheets dialog calls a static function on DeadlineSheets and, except the pure check deleteRefusal, passes m_session.connectionString() each time: list, name, create, rename, remove and deleteRefusal. Each call except deleteRefusal is wrapped in DbErrorPrompt::run, so a DbError becomes a prompt with Retry. The sheet store that replaces these is constructed from a connection string and opens its own connection, closed when the store is destroyed. So the mechanical move is to build a temporary SheetStore inside each lambda and call the matching member. Its header says every operation throws DbError, which is what DbErrorPrompt expects.

reload is the one place worth reshaping. Right now it fills the grid model from inside the lambda, so the model work sits inside the code a retry reruns, along with the read. I want the lambda to do only the database read into a local std::vector<Sheet>, and to build the rows and call setRows afterwards, once the read has succeeded. I keep the connection string in a local and capture by reference. One thing to watch: the old code cast sheet.id to int before putting it in the QVariantList. Sheet::id is qint32, which converts to a QVariant directly, so the cast can go. I also reserve the cells vector. The column setup after it (hide IdColumn, caption text 1404, width 300) stays exactly as it is.

deleteRefusal stays a static function on the new class, with the same DeleteRefusal values: None, OnlySheet, ActiveSheet, FirstSheet. The switch keeps its order and its messages, 1405, 1406 and the literal "UNO", and only the qualifier changes. I could have made it a member so it shares the store's connection. But it needs no database at all, so keeping it static avoids opening a connection just to check a row count and some ids.

I considered keeping one SheetStore per dialog, or passing the session's Connection through the Connection& constructor. That would hold a connection open while the dialog sits idle. The editor, which is changing alongside, is explicit that nothing should be held while the user works. A short-lived store per operation keeps that rule and matches what the old free functions did. Deleting a sheet still removes the sheet and its deadlines in one transaction inside remove, so the comment about both deletes rolling back still holds. That guarantee now lives in the store, not here.

In renameSheet, the second DbErrorPrompt refreshes the active sheet's name. It still captures connectionString by reference and now builds a store for name(activeSheetId). The includes swap store/DeadlineSheets.h for store/SheetStore.h. Other users of DeadlineSheets, such as the startup steps, are moving at the same time. Whether any caller is left before the old header can go still needs a look across the project.

For tests: deleteRefusal should be pinned for each outcome in check order. A single sheet gives OnlySheet. The active id gives ActiveSheet even when it is sheet 1. FirstSheetId gives FirstSheet when it is neither of those. Anything else gives None. For the store itself, tests should cover list order by name, name throwing DbError for an unknown id, create returning the highest id plus 1, and remove deleting both the sheet and its deadlines or neither. At the dialog level, reload should still show the id column hidden and the rows in the same order.